Several tests in the core animation suite pack many conditions into one boolean check. When one fails, the report says only "false" and gives no clue which part broke or what value turned up. Examples are the random sequence check, the scene colours, the scene counters, the animation-step cases and the thread shutdown. The colour check also stops drawing random numbers at the first mismatch, so the expected sequence drifts and later results mean little. Each fact should be checked on its own, with the actual and expected values printed, so a regression can be diagnosed from the failure output alone.

Today these tests lean on EXPECT_TRUE over && chains. Examples are Headless.Presents == 1 && Headless.LastFrame == shown, Animating.load() && SceneStart.load() >= before, and letters.size() == 32 && *letters.begin() == 0xC0. The shutdown check is !Animating.load() && RowTable[0] == nullptr. A failure prints only that the expression was false. The one exception is the letters check, which streams the set size. Nobody can tell from the log whether the present count or the frame was wrong, or what the seed or count really was. I want every condition in its own assertion. Where the values are printable, I use EXPECT_EQ, EXPECT_GE or EXPECT_FALSE so gtest shows both sides. I keep the existing messages and add short ones to the frame comparisons, which stay EXPECT_TRUE on byte vectors.

The scene-colour loop has a real flaw beyond poor reporting. It compares b.Colour.Red == Random(220) && Green == Random(220) && Blue == Random(220). Because && short-circuits, a mismatch on red skips the green and blue draws. The random stream then falls out of step for every later block, and the final EXPECT_EQ(RandSeed, after) fails for a reason unrelated to the real defect. I gather every block's red, green and blue into one vector first. Then I draw exactly that many Random(220) values into a second vector and compare the two. The draw count no longer depends on the outcome, the seed check stays meaningful, and a failure prints both sequences. I also pull the letter draw, 0xC0 + Random(32), into a local before comparing it. That makes it plain it is the first draw after RandSeed = 5.

The known-sequence test uses a loop where the range is picked by a ternary on the wanted value, want ? 220 : 32. That hides the ranges and couples them to the results. I loop over the ranges 32, 220, 220, 220 and 0 instead, collect the results and compare them once against 0, 6, 189, 44 and 0. A wrong value then shows up together with its neighbours.

In the animation-step table, the old check c.newScene || SameBlocks(BlockList, want) was only a way to skip the block comparison for new-scene cases. I split the animating flag and present count into separate EXPECT_EQs with c.what attached. Then I continue when c.newScene is set, so the block check stays plain and its message only appears when it applies. The RandSeed == 77 check stays before the continue, so new-scene cases are still checked.

On edge cases: letters.size() is unsigned, so I compare it with 32u to avoid sign-compare warnings. EXPECT_EQ(RowTable[0], nullptr) works with gtest's pointer printing. EXPECT_EQ(Animating.load(), !c.stopped) compares two bools directly. The time-based check becomes EXPECT_GE(SceneStart.load(), before), which keeps the same inequality. The neighbouring raster, block and argument tests are being reshaped in the same style at the same time. This file needs no helper from them, only std::vector and std::set, which it probably already includes. I should still confirm that.

Nothing under test changes, so the tests must still pass against the current code. What they should pin down is unchanged: the exact random sequence, three colour draws per block in order after the letter, one present after a 50000-microsecond pause and 1050000 microseconds slept in total, 32 distinct letters starting at 0xC0, and the thread freeing the raster it was handed. The difference is that each of these now fails on its own line with the values visible.